Capturing the formatted runs of a large page is slow. Pages with thousands of short coloured tag runs pay a cost for every fragment when the document's character formats are read back. I want this capture to scale with the number of runs, so that big pages stay responsive.

Formattext::aus walks every block of the QTextDocument and then every fragment inside it. For each fragment it records a run from f.position() to f.position() + f.length(), along with the fragment's char format. Asking a fragment for its position is a lookup of its own in the document's fragment structure, and the code asks twice per fragment. With a page that has thousands of coloured tags, that lookup cost adds up. The fragments of a block follow each other without gaps. So I can start a counter at block.position(), use it as each run's start, and advance it by the fragment's length. The runs come out the same, and the lookups are gone.

I read length once into a local and use it both for the run's end and for advancing the counter. The handling of the break after each block still uses block.position() and block.length(), so it is unaffected. An empty block has no fragments, so the counter is simply never used.

A test should pin down that the captured run boundaries match the fragment positions. The best page for that mixes tags and text across several blocks, including a block that ends in a line break.